The staging helpers for export files (the staged-file writer, the private scratch folder, whole-file write and read) are not visible outside the library that builds them, so other modules or tools linking against it as a shared library cannot use them. They should be usable across that boundary.

Today StagedFile, ScratchFolder, writeFileStaged and readFileBytes are declared in tcv::exports with no visibility annotation. When the project builds as a shared library with default-hidden symbols, or on Windows without dllexport, nothing outside the library can link to them. The same gap is being closed across the codebase with the common TCV_EXPORT macro from host/Export.h: the string helpers, CInsulation, CPhysical, the refhost report functions, the nozzle and valve helpers all get it. So I include that header and mark both classes and both free functions, rather than adding a per-module macro or a .def file.

Marking the whole class exports all its members, including the constructors and destructor, which matters for ScratchFolder since callers construct and destroy it themselves. No behaviour changes. A useful check is a consumer outside the library, such as a test or tool, that writes through writeFileStaged and reads the file back with readFileBytes. It should link in a shared build.